In the editor, the Rotate, Move, Mirror, Scale and Center entries in the transform menu, and their matching toolbar buttons, are present but marked unavailable. A user cannot rotate, move, mirror, scale or recentre a model's vertices from the editor. Center is hooked to a placeholder and shows nothing. These tools should work the way the other editing forms do: each opens its dialog from the menu or toolbar, changes the vertices, can undo its last change, and shows its result in the view. Until then, basic geometry editing means leaving the editor.

EditorApp already builds and owns a set of long-lived dialogs, such as PolyMoveForm, PolyCopyForm and ManVForm. It creates them in CreateForms with the main form as parent and frees each one in the destructor. The transform dialogs are not among them. On the main form, RotateMenu, MoveMenu, MirrorMenu, ScaleMenu and CenterMenu, plus the move, mirror, scale and center tool buttons, are passed to SetAvailable(false). showCenterDialog is a std::function on TMainForm, and its comment calls it a hook "until it exists". So the cause is simple: the dialogs are missing, and nothing owns them or gives the main form a way to reach them.

I'm adding five dialog classes, TRotateBox, TMoveBox, TMirrorBox, TScaleBox and TCenterBox. EditorApp owns them the same way it owns the other forms: forward declarations and nullptr members in the header, includes, construction in CreateForms, and deletes in the destructor. For Center I keep the existing showCenterDialog hook and have CreateForms set it to a lambda that calls CenterBox->exec(). This keeps the centre dialog modal, and it lets tests install their own function in its place instead of popping up a real dialog. That is better than having the main form include and call the dialog directly. The main form still needs its own work: the RotateMenuClick, MoveMenuClick, MirrorMenuClick and ScaleMenuClick slots, connecting those four menu entries, and taking all five menus and their tool buttons off the unavailable list.

Rotate has a case that reaches beyond the dialog. The view draws differently when the rotation is about the origin, so the view-config lambda in CreateViewForm now reads RotateBox->OriginRadio. That lambda can run before CreateForms, so I guard it with "RotateBox &&", which makes OriginRadio false when the box is missing. This is also why QRadioButton is included. TCenterBox, when shown, forces the axis display on and keeps the earlier state. When it closes through reject it restores that state and disables Undo. Any Undo that is still offered is re-enabled the next time the box is shown.

Tests should check a few things. The five menu entries and their tool buttons are enabled. Triggering Center runs showCenterDialog. Center followed by Undo restores the coordinates and bounds. Closing the centre box puts ShowAxisMenu back the way it was. The view config reports OriginRadio as false when no RotateBox exists. The construction order in CreateForms should also be checked against any form that expects another to exist already.